Parameters, function arguments and table columns come back with only a thin description of their type: the type code, subtype, scale, precision, character length and character-set id. There is no collation, no character-set or collation name, no byte length, no blob segment length, no array bounds, and no sign of whether the server knows the binary types. Each reader also assembles these columns its own way. Declarations therefore cannot be written back exactly as they are defined. Every kind of member should carry the same complete type description, read in the same query that reads the member.

Today each catalog query spells out its own list of type columns. For function arguments the list takes each value as coalesce of the domain row in RDB$FIELDS and the argument's own column, with the domain first. Procedure parameters and table columns read only from the domain row. The Firebird 2.x argument query reads the argument's columns directly. ParamOf then builds a FieldInfo, derives typeName through TypeNameOf(field, false), sets precision and character length from the result, and stores the negated scale. Collation never enters any of these queries. Character-set and collation names, array dimensions and segment length are not read either.

The thin results come from writing these lists by hand in seven places, so none of them grows. I want one macro that produces the whole set of type columns. It takes two arguments. The first is a function-like macro that says where a given RDB$FIELDS column comes from for this kind of member. The second is the expression for the collation. The column list covers FIELD_LENGTH, SEGMENT_LENGTH, COLLATION_ID, the character-set name, a flag for whether that set is the database default (NONE when none is declared), the collation name, the array bounds listed as "dimension:lower:upper", and a BINARY_TYPES flag taken from ENGINE_VERSION. I keep the name and flag lookups as subqueries inside the member's own statement. That way no caller needs a second pass and every caller gets the same aliases. Collation cannot go through the column macro. A member's own collation overrides its domain's, so the order is coalesce(member, domain), which is the reverse of the order used for the type facts of function arguments.

For the pre-Firebird-3 argument query the arguments have no domain, so the column macro reads only from the argument itself. The shared macro still refers to f for the segment length, dimensions and field name. I add a left join to RDB$FIELDS on a condition that is always false, so those references resolve to null and the statement stays valid. Its collation is the argument's own id. Whether that column exists in RDB$FUNCTION_ARGUMENTS on every old server I support still needs checking against a 2.x catalog.

There are edge cases to handle. Collation id 0 means the character set's default collation, so the name subquery skips it and the declaration does not repeat a default. The dimensions subquery runs only when RDB$DIMENSIONS is greater than zero. The BINARY_TYPES test treats versions matching '[0-3].%' as lacking binary types and everything newer as having them.

On the C++ side ParamRow gains a type member filled by a reader of these aliases, and DataTypeOf takes that member. ParamOf stops setting typeName, precision, scale and length, so every consumer of those ParamRow fields has to be moved to the new member. The old negation of scale has to stay correct wherever scale is read now. The packaged procedure parameter query, the procedure retriever's queries including its legacy one, and the table column query all switch to the macro. In columnsOf the separate identity read goes away. The identity type probably moves into the type reader, which needs checking. ColumnRow loses its hand-set precision, scale and length in the same way.

Tests should check that a function argument typed by a domain reports the domain's type while keeping its own collation override. An external function argument should report its own facts. A column with an explicit COLLATE should report that name, and a default collation should report none. An array column should give its bounds in the expected form. The character-set name and the database-default flag should both come out right. The legacy argument query should still prepare and return rows on a pre-3 server, with nulls for segment length and dimensions.